The draw-call trace misses filled rectangles, so the dice roll's cube square and the darkening step of a fade never show up in the timing log. They should be recorded like the other traced draw calls, so that frame timelines and draw counts are complete.

This file wraps Allegro drawing functions. Each wrapper looks up the real symbol through `real`, caches it in a static function pointer, calls it, then logs an event with `note`, passing a short tag, the start time from `now()` twice, and NULL. `al_draw_rotated_bitmap` logs "turn", and there is a similar wrapper for `al_draw_tinted_bitmap`. `al_draw_filled_rectangle` has no wrapper, so those calls go straight to Allegro and leave no trace. That matters because the roll's cube square and the fade's darkening are both drawn that way.

I'll add a wrapper with the exact Allegro signature (four floats and an `ALLEGRO_COLOR`, taken by value). It follows the same lazy-lookup pattern and logs under the tag "rect". Matching the existing wrappers keeps the log format uniform, so whatever parses it can probably pick up the new tag without special handling, though that tool still needs a check. Because primitives usually live in a separate addon library, I need to confirm that `real` resolves `al_draw_filled_rectangle` there. A test should check that one "rect" entry appears per filled rectangle drawn during a roll and a fade.